Each window test class (view navigation, palettes and frames, main window, view window, first use and probably more) carries the same setup by hand. Each has its own temporary folder, points VARNELO_INI at a file in it, builds and shows a TSTIMain with scripted dialogs, and on cleanup tears the window down and checks that every scripted dialog was used. The copies have already drifted: some clear the Modified flag first, some use strict dialog checks and some loose ones. I want this setup written once and shared by every window test, with each test keeping its current behaviour.

Right now TestViewNavigation is a plain QObject. It holds a QTemporaryDir, a ScriptedDialogs and a unique_ptr<TSTIMain>, and defines w() and path() itself. initTestCase checks the folder and sets VARNELO_INI to Varnelo.ini inside it. init removes that ini, builds the window with an empty argument and waits until it is exposed. cleanup clears Edit.State.Modified so closing asks no save question, resets the window, and calls verifyAllTaken(false). The palettes and main-window tests do the same except that they skip the Modified reset and call verifyAllTaken(true).

I'll move all of this into a shared base class, WindowTest, in windowtest.h. It will own m_dir, m_dialogs and m_window and provide w(), path(), settingsPath(), useOwnFolder(), startWindow(argument) and closeWindow(strict, discardChanges). The members stay protected under their current names, because test bodies still use m_dialogs, m_dir.path() and m_window->LMDMRUList1. A fixture base is better than free helpers here since the state has to live across init and cleanup. In this file, cleanup becomes closeWindow(false, true), which is the old loose check plus discarding changes. startWindow must still wait for exposure. The main-window startup test passes an argument and used showAtStart, so startWindow(argument) probably needs to keep that behaviour, and it should be checked. TestViewWindow resizes before showing, so it keeps building its own window and only uses the shared members.

To pin this down, the existing suites should pass unchanged. The closeQuestion and settings-restore tests that read the ini through settingsPath() confirm the path is still the same file.